Printing a multi-page grid rebuilds every cell's fonts, pens and text layout again for each page. That wastes work on long prints. The shared drawing tools, including texts already laid out for paper, should carry over across all the pages of one print. The fills, texts and lines path should also be testable on any device against the cell-by-cell reference.

Today OutilsPage caches each look's font at the page's scale, its border pens and the grid-line pens. MiseEnPageGrille::dessinerTableau builds a fresh OutilsPage for every page, so ImprimerFeuilleSur throws it away at each newPage. It also has nowhere to keep texts laid out for paper. I want OutilsPage to also own the laid-out texts, keyed by their look and cell size. I'll hold them behind a std::unique_ptr to a forward-declared FormesTextes so the header stays light. That needs an out-of-line constructor and destructor. The texts only hold for one paint device, so formes(d) forgets them when a different device comes.

I'll pass an optional OutilsPage* through dessinerPage and dessinerTableau, falling back to a local one when none is given, and share one across the print loop. The kind-by-kind path normally runs only on non-raster engines, so I'm adding Trace::ParGenre to force it. The test should check that, unsmoothed, its pixels equal the cell-by-cell reference.